The program reads the winning-number history once at start-up and keeps that copy for the whole run. After I type new draws in the entry window, run "当選データ最新化", or import a CSV, the analysis windows and the prediction window still show the old data. The import even tells me to restart the program. I want the open windows to show the new history as soon as the program itself has changed the file, with no restart needed.

Today MainFrm holds m_history and m_tables, which are built at start-up and documented as "kept for the run". updateWinningData and importHistoryCsv rewrite the file and the entry window saves into it, but nothing rebuilds the snapshot. So every analysis window, the prediction window, the ticket check and the backtest keep working from stale rows. I'll add a public reloadHistory() that loads the file and builds the startup tables first, and only then swaps in both. That way a failed read, whether an Error, bad_alloc or something else, leaves the old snapshot in place, shows a critical message saying the windows keep what they show, and returns false. On success I push the new data out. Analysis windows and the prediction window recompute. The ticket check gets setHistory, so its next check uses the new rows.

The backtest is costly, so I won't rerun it right away. Instead I'll set an m_backtestStale flag, and openBacktest exchanges it and reloads when the flags differ or it's stale. A fresh backtest window clears the flag. I call reloadHistory from three places: the entry window's close callback, and only when not shutting down, since the file has been released by then; after a successful update, checked by matching kUpdateDone; and after an import, whose message drops the restart sentence. The header comments need to say this too. Tests should check that a draw typed in the entry window appears in open windows after it closes, and that an unreadable file keeps the old data.